The advert group manager ("Менеджер рекламных групп") decides which advert list to preselect from and refresh through a global registry of pages. That registry outlives a main window in tests and can pick a page other than the one the user acted from. Each entry point should run the manager over its own page instead. The main window's AAdvert runs it over the section's advert page. The goods card's button runs it over the card's page.

Today the section's advert page and the goods card's advert page each register an AdvertListPage in a static map through setAdvertListPage. runAdvertManagerAction then looks up whichever registered page is showing, and the card wins over the section. This is hidden global state. A registration outlives its main window, which is why the section code guards it with a QPointer. The choice of page also depends on what else happens to be visible, not on where the action came from. I will drop the registry and pass the page explicitly.

In addSectionPages I build the AdvertListPage once, with the same QPointer-guarded lambdas. I capture it by value in the page's advertManager button and in a new binder.bind("AAdvert") handler that uses binder.ownerWindow() as owner. So the main window's action now runs over the section page, and I need to check that AAdvert is not still bound elsewhere. GoodsAdvertPage builds its own page through advertList() for its button. A test should pin three things: preselection happens only while the passed page is visible, the refresh targets that page, and nothing crashes once the page is gone.